Today the user text on the sensor page is packed into the device image without any check. Characters that Windows-1251 has no byte for are silently turned into '?'. When the user edits the field, such text should be refused with a message and the image left as it was. The silent '?' packing should stay only for the take at close, where no message can be shown.

Right now copy_user_text returns nothing and just calls pack_text. Characters outside Windows-1251 end up as '?' in the device image, and the user never learns that the text changed. The other takes, such as copy_sensor_inputs, already take a Prompt* and return bool. With a prompt they show an input error and keep the image; with prompt null they run quietly for the take at close. I'll give copy_user_text the same contract. It gains a Prompt*, and with a prompt it refuses text that fails fits_cp1251, shows kUserTextError and returns false before anything is packed. With null it packs as before.

takeUserText has to follow, with prompt defaulting to nullptr so existing callers keep the old behaviour. Its callers probably need a look so they can use the result. The console path through take_user_text already checks the bytes with device_text_bytes, so it passes nullptr explicitly. That is also a good moment to write the round-trip check once, as fits_cp1251, and call it from device_text_bytes. Tests should pin down two cases with a prompt: a character like an emoji returns false, shows the message and leaves user_text unchanged, while Cyrillic text packs. With null, the same emoji text becomes '?'.